The simulator's single-phase inverter answers with holding defaults that cannot be told apart. Many settings share round values (500, 100, 100 %) that match the reading program's own defaults and the three-phase simulator. The index numbering (protocol types 0 and 1) and the register numbering (type 2) are filled in separate places and could drift apart. The grid standard reads "AS4777" for both families. So a test cannot show that the program read the right cell. Each single-phase setting should have its own value, the same in both numberings, and a single-phase standard name. Three-phase output should not change.

Today `HoldingDefaults` zeroes the register blocks. For a single-phase model, `SinglePhaseIndexes` then zeroes indexes 85 to 141 and writes the index settings. After that, `IdentityAndStartRegisters`, `GridRegisters`, `PowerControlRegisters` and `CalibrationAndSwitchRegisters` write the register side for both families, choosing single-phase values with `config.family` checks in a few places. The index values and register values are written out twice by hand. Most of them are round numbers shared with the three-phase model: 500 ms trip times, 100 ms ultra trips, gains of 100. If the reading program maps index 96 to the wrong register, or falls back to its own default, the output still looks right.

The root problem is that one setting lives in two places with no link between them. I want a single table for the single-phase inverter. Each row pairs an index with a register, using 0 where a numbering lacks that setting, and carries one value. Every value is distinct from the others and from the program's defaults: 152.5 start voltage, 204.5 low voltage, 520 ms, and so on. One loop writes the value to whichever numbering exists. I could have kept the parallel lists and just changed the numbers, but that leaves the drift in place. The table makes each pairing visible and keeps both sides equal by construction.

Because of this, the family branches inside the shared register functions have to go. Anything that differs by family moves into `SinglePhaseSettings` or a new `ThreePhaseSettings`. What stays common, meaning identity and date, 40103/40104, the power-factor schedule and the rest of power control, is written first. The calibration gains at 41001 through 41063 are also set to 100 first, because the single-phase table then overrides some gain/offset pairs. Order matters here: the family-specific code must run after the common code. `Name` gains a string parameter so the single-phase model writes "G83" padded to twelve characters at index 114 and at 41101, while three-phase keeps "AS4777".

There are some edge cases. 40102 has no index, and I keep it at 150 so start voltage low and high differ. The island test is inverted between numberings: on is stored as 0 at index 138 and as 1 at 41109. A shared value cannot express that, so it stays outside the table as two raw writes. Index 140 still carries `config.protocolType`. The power limit must stay at 100, because anything lower would clip the simulated day's curve. 41065, the zero shift, was only set for single-phase and now comes from the table as 1990.

For three-phase I have to reproduce exactly what it got before. That means 250 start voltages, 60 s delay, the 203/180/500 grid set, language 1, 0.4 reduction rate, 50.5/49.5 second stage, the AS4777 name, 41107 to 41109 at 1, 41116 to 41126 at 5.0, and indexes 60 to 259 zeroed. The parameter lists of the common functions shrink, so any other callers need a look. Whatever reader-side tests hard-code the old single-phase values, such as 150 or 500, will probably need updating.

A test should check, for every table row, that the index and the register both decode to the row's value, and that no two rows share a value. It should pin the standard name at 114 and 41101 to "G83", and 138 = 0 with 41109 = 1. For a three-phase config it should compare the full default map against the previous output.